Several screen tests each keep their own copy of the same helpers: a loop that runs frames until a condition holds, a screenshot writer driven by the VOLANDROS_SHOTS folder, a fixed-step frame runner, a key-press pusher and a pixel-difference counter. The copies drift and must be fixed in many places. The game-over run test should rely on shared helpers instead of carrying its own.

Today GameOverRunTest defines runUntil, which runs single frames until the condition holds or `bound` frames have run and returns how many ran. It also defines shot, which reads the window-sized frame and writes a PPM into the folder named by VOLANDROS_SHOTS, returning early when the variable is unset or there is no window. The hangar test has the same two functions, and other window tests repeat steps, the SDL key push and differing. The cause is only that each test grew its own copy. Since runUntil calls run and so needs the fixture, I put it in the base ProgramRunTest next to steps and a pushKey that returns an AssertionResult. shot needs no fixture state, so it becomes a free function in a shared screens header. In this file that means including that header, bringing in screenstest::shot with a using-declaration, and deleting both members.

Existing calls to runUntil and shot should still compile unchanged and behave as before. The header probably still needs the testpixels and window includes. Existing tests are the check: nothing new needs pinning beyond the game-over and hangar runs still passing and still writing shots when the folder is set.